Some free functions in the editor code still use capitalised names, while the rest of the project is moving to lower camel case. Redo, select-all and date/time insertion should follow the newer style, so the code reads consistently and callers don't have to guess which style a helper uses.

Today EditRedo, EditSelectAll and InsertDateTime are capitalised. InsertDateTime calls ReplaceSelection and DateTimeText, and those helpers are getting lower-camel names elsewhere. So its body has to switch to replaceSelection and dateTimeText at the same time, or it won't build. The bodies stay as they are: each still returns without doing anything when textBox is null. I rename these functions outright rather than leaving forwarding wrappers under the old names, because two spellings for one function would make the inconsistency worse.

EditUndo, EditCut, EditCopy, EditPaste and EditClear keep their names for now, and probably follow in a later step. The header declarations and the EditMenu wiring have to use the new names, including the comment that mentions dateTimeText. I still need to check for any other callers or tests that use the old names. Behaviour should not change: redo, select-all, and the date insertion as one undoable edit with the caret after it.